When the printer refuses a document during the pin test sequence, or the print server goes away before confirming one, the run keeps sending the remaining pages. Those pages then print rows for values the printer never received. Any such document should end the whole run at that point. The user should get one message that names the failed document's position among all the documents in the run and says how many were not sent. The caller should learn that the run stopped early.

Today runPinTestSequence builds and sends each page in turn. It calls runTimeline, ignores whatever happened to individual documents, and only catches a Refusal to show it under kPinTestErrorTitle. Since runTimeline can now stop at a document that was not taken or whose fate is unknown, and return false, the sequence has to stop too and return bool. The link's message must number the document out of the whole run, not out of one page, so the link needs the planned total up front through beginOperation. That means building every page before sending anything. I keep each result as a Timeline or as the refusal's text, sum documentCount over the built timelines, call beginOperation once, and then walk the pages in order. A refusal's message is still shown in its page's turn rather than all at once at build time, which keeps the documented order. A Refusal thrown while a page is being sent still ends only that page. Any other exception is still a fault of the program and leaves the run.

A refused page contributes nothing to the planned count. The header comment needs rewriting to describe the operation-wide behaviour and the false result. Tests should check that the Command17 pin test pages report "document 2 of 17" and "The remaining 15 documents were not sent." with a single message.